The server has no endpoints for three things clients already expect. It cannot browse or join public ("overt") groups, it has no in-group votes, and it has no organization directory of departments, positions and enterprise members. The data for these is being added to the store. The HTTP routes still need to be wired up so clients can reach them. Separately, the talk API should get message data rather than contacts.

Right now `register_api_routes` wires each API module to the slices of `App::store` it needs. It does this by building a small services struct per module, such as `GroupServices{app.store.groups, app.hub}`. The store is gaining `organize`, `overt_groups` and `group_votes` members, and a schema migration adds the organization and vote tables, but nothing registers routes for them yet. I'll follow the existing pattern: include the three new API headers and call `register_overt_group_api`, `register_group_vote_api` and `register_organize_api` next to the other group registrations. Each gets only the store it touches. Votes also get `app.hub`, because a new vote or an answer probably needs to be pushed to group members. Overt groups and the organization directory are read or write lookups that need no push. Passing the whole `App` would be shorter, but the per-module services structs keep each API's dependencies explicit, so I'll stay with that style.

`TalkServices` changes its third member from `app.store.contacts` to `app.store.messages`. The talk list probably needs last-message data rather than contact remarks. The struct's definition and its call sites in the talk API have to change with it, and that still needs a look. Tests should register the routes against a test `App` and confirm that each new endpoint resolves and reaches its own store. They should also check that the talk list still shows last-message data now that it reads from messages.